Reading a host folder costs more than it should. Besides the descriptor the folder keeps for opening its entries, the listing takes a second, duplicated descriptor and a directory stream. When the process is close to its descriptor limit, or the stream cannot be set up, the whole read fails with an error even though the folder itself opened fine. I want a folder listed through the one descriptor it already holds. The results must not change: the same entries, hidden and directory flags, and symlink detection. Malformed entries from the kernel must be skipped without any harm.

Right now `PosixFolder::Read` opens the folder with `O_DIRECTORY | O_CLOEXEC`. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and walks it with `readdir`. The original goes into `fd_` and is used for `fstatat` on entries and on "..". If either the duplicate or `fdopendir` fails, the function closes everything and returns errno, so the folder is never listed. The comment says the folder "keeps its own" descriptor. A duplicate shares the open file description, though, so the offset is shared anyway. The second descriptor buys little: it is one more slot taken for every read, a heap-allocated `DIR`, and one more way to fail.

I'll read the entries straight from the kernel with `getdents64` on `fd` itself, into a stack block of 32768 bytes aligned for `dirent64`. Reading moves that descriptor's offset. That does not matter, because `fstatat` and later relative opens through `fd_` do not depend on the offset. With the dup and `fdopendir` gone, the only failure left is `open`, and `closedir` goes away. A read that returns zero or an error ends the listing, as it would at the end of the folder. That roughly matches the old loop, which also stopped without an error when `readdir` returned null. I still need to confirm that `getdents64` is declared in the C library this builds against. If it is not, a raw syscall wrapper is needed; either way `<cstddef>` is needed for `offsetof`.

Since I am parsing raw records, I can't trust them blindly. I read `d_reclen` and `d_type` with `memcpy` at their `offsetof` positions, so no unaligned struct access occurs. The inner loop runs only while a record header plus the name offset fits inside the bytes returned. A record length no larger than the name offset, or one running past the end of the data, stops the block. That guarantees each step moves forward and stays in bounds. The name length comes from `strnlen` limited to the record. If no terminator is found, the entry is skipped instead of read past. This gives me the length directly, so `Store` gets it without a separate `strlen`. The "." and ".." check now compares against that length.

The per-entry logic stays as it was. A leading dot sets `attr::Hidden`. `DT_DIR` sets `attr::Directory`. A link is `DT_LNK`, or `DT_UNKNOWN` resolved with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. After the loop, `AddStored`, the two timestamps, and `Seal` run unchanged. I considered keeping `readdir` and dropping only the dup by calling `fdopendir(fd)` directly. But `closedir` would then close the descriptor the folder keeps, so that option is out.

Tests should cover a folder with more entries than fit in one block, so the outer loop runs several times and nothing is lost or repeated between blocks. They should confirm that "." and ".." are skipped, that names like "..x" and ".a" are kept and marked hidden, that subfolders carry the directory flag, and that symlinks to both files and folders are detected. A further check should show that opening entries relative to the folder still works after listing. It would also be good to show that a read succeeds when only one descriptor slot is free.